Several test helpers each carry their own copy of the same small routines. These cover killing a spawned child with SIGKILL and reaping it, turning wire-log frames into their hex text, and similar text and hex utilities. The copies drift and bloat each test file. The test support code should offer these once, so every fixture ends a child the same way and reads frames the same way.

In SimProcess, the destructor closes stdin and waits up to 3 seconds. If the child is still there, it sends SIGKILL and calls waitpid. Kill() repeats the same kill-and-reap sequence after a pid_ <= 0 guard, then sets pid_ to -1. LineTaker, HoldingProcess and the Sim fixture in another test each have a near-identical Kill(). I route all of them through KillNow from support/spawn.h, which takes pid_. It probably takes it by reference so it can apply the guard and reset pid_ to -1, as the old Kill() did. I need to check its signature before relying on that, because the destructor does not reset pid_ itself. Harmlessly, it now would.

The wine CLI test keeps a local Frames() that maps WireAnswer entries to their hex strings. That belongs next to WireAnswer, so I add an inline FramesHex after the class in the same namespace and drop the local copy. The file's includes still need a look to confirm spawn.h is reachable. A test should pin down that Kill() leaves no zombie and that a second Kill() is a no-op.